On the qualitative coding screen, the AI status line below "Suggest codes" stays on screen after the researcher selects a different answer. A message like "Accepted suggestion — codes applied by you." then looks as if it describes the new answer. The line should appear only while the answer it refers to is selected, and it should come back when that answer is selected again.

Right now `refreshAI` in `OrraQualCodingView` reads `qualAIStatusMessage()` and shows the label whenever that message is non-empty. It does not check which answer is selected. The state keeps a single global string, so the text it set for one answer follows the researcher to every other answer. To fix this, the state has to record which response a message is about. Then the view can compare that against `selected_`. If no response is recorded, the message is general and should stay visible as it does today. When the view hides the label, it only hides it. It does not clear the message, so going back to the answer brings the text back.

On the state side, `setQualAIStatusMessage` needs an optional response argument. It should emit one change signal covering both the text and the response. All callers need to pass the response: suggest, finish, accept, and the card's dismiss. My test will accept a suggestion on row 0 and check that the label is visible. Then it clicks row 1 and checks that the label is hidden. Then it clicks row 0 again and checks that the same text is back.